When a window procedure of one character set receives WM_MDICREATE from a caller of the other, the record pointed to by lParam reaches it unchanged. An ANSI MDI client then reads a wide MDICREATESTRUCTW as if it were MDICREATESTRUCTA, or the reverse, and gets garbled or truncated class names and titles. MDI applications that mix ANSI and Unicode calls cannot create document windows reliably. WM_MDICREATE should get the same cross-charset conversion as WM_CREATE: the class name and title arrive in the receiver's encoding, and every other field arrives intact.

CallWithConversion already converts the messages whose parameters carry text in one encoding. These include WM_CREATE through CallCreate, the set-text and get-text messages, WM_IME_CHAR and character messages. WM_MDICREATE has no case, so it falls through to the default branch. Unless IsCharacterMessage catches it, which it should not, the default branch passes lParam straight through. The receiving procedure then interprets an MDICREATESTRUCTW as MDICREATESTRUCTA or vice versa. The layouts match except for what the two string pointers point at, so the fault shows up as a wrong class lookup or a mangled title, not a crash.

I am adding a WM_MDICREATE case that builds a local record of the receiver's kind and copies hOwner, x, y, cx, cy, style and lParam unchanged. Only szClass and szTitle are converted, and the original record is never mutated. CallCreate does this for CREATESTRUCT, but a second copy for each direction would duplicate the field list. A generic lambda over the source and target types, with a small template for the name conversion, keeps the field copying in one place. The conversion uses Utf16ToGbk when the target is narrow and WideFromAnsi when it is wide, which match the helpers the file already depends on.

Edge cases: szClass can be an atom, so any IS_INTRESOURCE value has to pass through reinterpreted, never dereferenced. szTitle can be null, and null passes through the same way. A null lParam is forwarded as-is. The converted strings live in std::string or std::u16string objects on the stack of CallMdiCreate, so they stay valid for the whole call. The new include of WinMdi.h is there for the MDI declarations.

This is one piece of the MDI work. The system menu, the menu-bar child buttons, the frame click that activates children and the WM_PARENTNOTIFY routing are handled elsewhere. Tests should send WM_MDICREATE from each side and check that the receiver sees the right class and title in its own encoding. They should also cover an atom class, a null title and a null lParam, and confirm that the geometry, style and lParam arrive identical.